Loading a cartridge can start two ways: from a path given at startup, or through the Load menu command. Each path spells out its own copy of "load, then reset and run, or stay halted", so the two can drift apart. I want both paths to share one definition of that outcome: a successful load always resets the CPU and runs, and a failed load always leaves the machine halted. The window startup code also carries steps that look redundant and should be trimmed, while still ending with a 256×240 client area.

Today `load_cartridge_file` sets `MachineState.Halted` to 1, stores the file name (clearing `CartridgeFileName` if that fails), then calls `load_cartridge`. On success it calls `cpu_reset` and clears `Halted`. On failure it relies on the earlier assignment to keep the machine halted. The `CommandLoad` case in `window_proc` halts, runs `choose_cartridge_file`, then repeats the same load-and-reset block, this time with an explicit else that sets `Halted` to 1. The behaviour matches, but it is written twice in different styles. The next edit to one copy could easily miss the other.

I'll move the tail of the sequence into one small helper in an anonymous namespace. It sets `Halted` explicitly on both branches, so it does not depend on what the caller did first. I won't have the menu path call `load_cartridge_file` directly. That function wants a path and clears the stored name when `set_cartridge_file_name` fails, while the menu gets its name from the dialog inside `choose_cartridge_file`. Only the shared tail belongs in common. Both callers still halt before choosing or setting the file, which keeps the machine stopped during the dialog.

In `init_application`, I'll drop the call that sets `WA_DeleteOnClose` to false, since Qt leaves that attribute off by default. I'll also drop the `layout()->activate()` call before `set_client_size`. I still need to check that `set_client_size` gives the right size without a forced layout pass. A test should pin down that a good cartridge resets and unhalts, and a bad one stays halted, through both the startup and menu routes. It should also check that the initial client area comes out at 256×240.